The bill-number tests for sp_sys_genbillno only check two processes saving into one database file at the same time. Nothing checks the case where several processes call the procedure directly at the same moment. That includes calls inside their own transactions and calls outside any transaction. If the procedure's locking or its creation of the day's first row is racy, two callers could get the same number, or a number could be skipped, and the current tests would miss it. I want a test showing that heavy concurrent calling from several processes always gives unique, gap-free numbers.

The test file already covers the number format and the one-sequence-per-branch/series/tag/day rule. It also covers numbers handed back by a rolled-back save, and two processes saving at once. That last test forks children and checks that the numbers are unique and ordered, expecting "A1100" + date + a four-digit sequence. It goes through the save path, though, not through a bare call to the procedure. It never varies whether a transaction wraps the call, and with only two writers it puts little pressure on the first-row-of-the-day race.

What I want to pin down is the procedure's own behaviour under contention. I'll add a helper that forks a given number of children. Each child opens its own db::EmbeddedConnection on the same path and runs the call `count` times, each call as its own batch. The batch declares @billno and execs sp_sys_genbillno '0001', '1100', 'A', 1 with an OUTPUT parameter, then selects it back. When asked, the batch wraps the exec in begin tran/commit tran. Each child writes one number per line into a pipe. It writes "!" when a call fails or returns no row, and also when the connection can't be opened, so that a failure shows up as a marker rather than a missing line. The parent reads every pipe to EOF and then waits on that child. Reading before waiting avoids a deadlock if a pipe fills up. Pipes seem simpler than having the children write into a table that I would then read back.

The test runs twice, once with the transaction and once without. Before forking, I reset the parent's connection so that no open handle is carried across fork. I only rebuild it after every child has finished. The checks are these. There are exactly 4 × 250 lines, and none of them is "!". The set of distinct numbers is as large as the list, so nothing repeats. That set equals the expected numbers 0001 through 1000 for today, so nothing is skipped and the day's first row was created exactly once. Finally, lastno in vt_sys_billno reads 1000.

There are edge cases. If the date rolls over mid-run, the expected set would be wrong, so I take today() before forking. If it has changed by the end, the test is skipped. Each iteration needs a fresh database, so the loop calls open(false) at the top and TearDown() at the end. That way the second pass starts from an empty sequence again, and lastno counts only that pass. In the child I use _exit(0) so that gtest teardown and static destructors don't run there. I wrap the child's work in try/catch because an exception escaping the child would mess up the parent's output.

Headers: the helper needs <cstdio> for fdopen and fprintf, <cstring> for strcspn, and <set>. The file's opening comment should also mention the four-process case.

If the procedure's locking turns out to be insufficient, this test will show duplicates or "!" lines. A busy-timeout failure would show up the same way. In that case the procedure or the connection's locking would need fixing, and I'd have to look at that separately. This test states the contract: under concurrent calls, whether inside a transaction or not, the numbers are unique, contiguous from 0001, and the stored last number matches the count issued.